Findex and file listings currently pick up any file whose name merely contains the extension. A work file an update leaves behind, such as "DOCS.fst.old", shows up as the findex "DOCS.fst", and the generated script then fails to read it. Listings should take only names that end in the extension, in any case, just as a "*.fst" or "*<type>" search would.

Right now ListFindexes keeps every non-folder entry whose name contains ".fst" anywhere and lacks the "_ADD_" companion mark. ListFiles upper-cases both the type and the name and tests for the type as a substring. So "news.fst.old" passes as a findex, and "Stops.txt.old" passes as a ".txt" file. ListFindexes also only catches lower-case ".fst", so "Prices.FST" is missed. The cause is the substring test. The file already has MatchesPattern, which the group listing uses and which matches letters in any case. Testing the name against "*.fst", or against "*" followed by the type, gives both the suffix rule and case-insensitivity, with the same semantics as a file search. That beats hand-writing an ends_with on upper-cased strings.

Some edge cases stay as they are. "", "*" and ".*" still list every file. The four-character trim is unchanged, and companions are still skipped. The header comments need rewording to match. The tests should pin down that "news.fst.old" is not a findex and that "Prices.FST" is one, including under the "*.*" pattern. They should also check that ".fst" files end in the type, and that a group whose index and order folders hold ".old" copies keeps its counts and script unchanged.